The tests for the rates window (frmTarifas) have grown into overlapping pieces. The "you must select a rate" checks sit inside the modify test. Input validation and successful adds are two separate tests that walk the same form. The rollback of a modify plus its automatic correction has its own test, apart from the cases that trigger that correction. Some assertions also index dialogs by position. I want the suite consolidated into fewer, denser tests that cover the same behaviour, with clearer failure output, so that later changes to the window are easier to check.

Today the modify test starts by pressing Modificar and Eliminar before any row is chosen and expects "Debe seleccionar una Tarifa" and "Debe seleccionar una tarifa". Those two boxes then prefix the later check of all that test's boxes, and the positional check on the fourth dialog's title depends on them. Selection behaviour is really the concern of ListaOrdenadaYSoloUnaFilaSeleccionadaQuedaElegida, which already presses Modificar with a current but unselected item. So I'll press Eliminar there too, assert both texts literally, and drop the kElegir constant, which no longer earns its place. The modify test then only sees its own boxes, and I can check the "Modificar Tarifa" title by its position among the titles instead of by a hard-coded index.

For the price and minutes boxes, the three-field struct is wordy. I'll encode each case as "typed|price|minutes" and compare a list built from the typed text and the two box contents against the split case. A failure then shows the input beside both results without a separate streamed message.

ValidacionEnOrdenSinEscribirNada and AgregaElNumeroLeidoEnMayusculasSalvoDuplicada both type rows and press Agregar, and each checks only part of what happens. I'll merge them into one table where every row is typed over the last. For each row it checks the box text, where focus lands, and what gets logged. For an added row, the logged text is kAgregada plus the INSERT whose VALUES come from the row, ending in True,True. That row also confirms that a rate seeded with both marks off still gets a new rate offered at both. The empty-description row is redundant next to the all-spaces one, so I'll drop it. Running validation against a non-empty table also shows that failures don't depend on an empty list. At the end, the stored rows should be the seeded one plus six additions, the title should read 7 tarifas listadas, and cambios should be 6. The duplicate "1.000/60/carro" must not count.

ElCambioYSuCorreccionVanJuntos duplicates the setup of SiNingunaQuedaraOfrecidaLaModificadaSeOfreceEnAmbas. I'll fold it in. Each case now also changes the price to 1100. For the cases that get corrected, the test first makes the fourth statement fail (the update, two counts, then the correction), expects ErrorBD, and confirms after reconnecting that the price is still 1000. Only then does it run the real modification. Because the message count is taken before the failed attempt, expecting exactly two new messages in corrected cases also proves the failed attempt logged nothing. Likewise, a final cambios total of 3 across all cases means the rolled-back attempts emitted no change signal. The price column in the final check shows the main update really landed alongside the correction.

The check on the correction message moves out of the if and becomes an equality with c.corregida. That way an uncorrected case also fails if it wrongly logs a correction. I need to watch that nuevos.last() exists in every case, which it does since at least the modification is logged.

In the delete test, asserting that the joined titles equal "Eliminar Tarifa" replaces both the size check and the title check, and ultimaCaja() replaces indexing at zero. What must stay pinned: the literal selection messages, focus after each validation failure, the exact INSERT and UPDATE texts, no side effects from a rolled-back modify, and the change counts.